The game window always opens at (100, 100) at the size given in settings.xml. When that size is close to the desktop's, or larger, part of the window lands off screen or under a panel, and the menu at its foot can't be reached. The window should open where all of it, frame included, is visible. Full screen should also work without a window manager and return the window to where it was.

Today `create` passes a fixed (100, 100) and the requested size straight to `SDL_CreateWindow`. When full screen is asked for, it sets `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation, so the window never has a windowed place to go back to. `setFullScreen` relies entirely on SDL's switch, which probably does nothing useful when no window manager handles full screen. I'll keep (100, 100) whenever the framed window fits there. Otherwise I'll shrink the window to the usable desktop, meaning the area without panels, minus the frame, and centre it. The frame is only known after the window manager has framed the window, so a private `keepFrameOnDesktop` pumps events, reads the border sizes and moves or resizes the window if needed. The window always opens windowed and goes full screen afterwards, so leaving full screen finds it in its place.

Without a window manager, a private `coverDisplay` makes the window cover the display itself. It records the old rectangle in `windowedPlace` so it can come back. The header needs Desktop.h for `ScreenRect`, and the doc comments on `create` and `setFullScreen` need updating. Tests should fix `placeWindow`'s behaviour: (100, 100) when the window fits, centring at its own size when it fits the screen but not that spot, shrinking with a title frame, staying below a top panel, and centring on a second monitor at a nonzero x.